In the lean form of the generation, the score and the folded hash's step are recomputed for every cell. That happens even when nothing they depend on changes from cell to cell: RuleMix is steady, OrxSum and NbCount do not enter the score, and the fixed weight carries no cell term. For that common case, the plan should settle the score and the step once per generation, so the per-cell work drops without changing any hash result.

The lean plan already works out once per generation which mix shares hold still (mixFixed). It caches their remainders in FixedRemainder, and it caches NbTestOffset when OrxVal15 is steady too. The score has nothing like that. I want scoreFixed to be mixFixed with ScoreOrxSumW (F[111]) and its NbCount weight (F[306]) both zero. I want stepFixed to be scoreFixed with either a zero fixed weight or no cell term in WeightScale (F[65] zero). In prime, the score is taken from rs.RuleScore, and the step k is score plus weightValue times F[219], using wrapping arithmetic.

I also cache what k decides for a positive hash divisor m. noWrap holds only when k is at least 0 and k is at most INT32_MAX minus (m−1), because then adding k to a value below m cannot overflow. Only in that case do I store k mod m, through modNoCheck. That is why km stays 0 otherwise and callers have to check noWrap first. oneRemainder further needs m to be at most 2^29, per the reasoning in NbHash::foldedHits.

Putting this in a small FoldStep value keeps the bounds math in one place, rather than rederiving it in the hot loop. The edge cases to test are: negative k, k exactly at INT32_MAX−(m−1) and one past it, m equal to 2^29 and 2^29+1, and m equal to 1. Whoever reads step must also check stepFixed, because it is only filled when stepFixed holds.